The tests and the screenshot tool reach the "Esegui l'Esempio" checkbox through the window's elements as `ckes`. That name is cryptic and says nothing about what the control does. The control should be reachable under a name that says it is the example box, so that tests read clearly. Its behaviour, caption and visibility rules must not change.

Right now every test that runs a worked example ticks the checkbox through `e().ckes`. That covers the column checks, the every-case-by-clicks suite, the ULS window tests, the report tests, the case-document tests and the screenshot `main`. Some of them reach it with `->isChecked()`, some with `.get()` passed to `clickOption`, and some with `.visible()` and `->geometry()`. The short name is unclear. The panel-fit test even copies its geometry into a local variable called `exampleBox`, which shows what the name should be. I'm renaming the element itself to `exampleBox`, rather than adding an alias or a helper. An alias would leave two names for one widget.

This is a pure rename. The caption stays "        Esegui l'Esempio". The checked-state toggling stays the same. The box still hides on the printed page (`EXPECT_FALSE(...visible())`). The elements struct and whatever code in the window uses `ckes` have to follow, and that still needs a look. The existing assertions keep pinning the behaviour, and no new test is needed beyond everything compiling and passing as before.